Two tests guard against runs that could hang forever, and both carry the same hand-written watchdog: an atomic flag, a thread that polls it, and a message and exit(1) on timeout. The copies are verbose and easy to get wrong, for example by forgetting to join. Any test that needs a time limit should be able to state one in a single line, with the same behaviour as today.

Today the pipeline test that checks a stage thread logs without waiting for the busy main thread, and the component test that checks an unthreaded run with previews ends, each set up their own guard. It is a std::atomic<bool> named returned plus a std::thread that sleeps in 100 ms steps up to 300 times while the flag stays false. If the flag is still false after that, the thread prints a message to stderr and calls std::_Exit(1). Each test then sets returned and joins the thread by hand. I want that in one place. The natural fit is an RAII class in the shared testsupport header, taking a number of seconds and a message. Its destructor sets the done flag and joins. It can't be copied, because it owns a thread and the flag that thread reads.

The budget stays the same: 30 seconds maps to seconds*10 polls of 100 ms, which matches the old 300. In the component test a plain block scope around StartTask is enough. In the pipeline test the guard has to end right after ConvertWith returns and before the logger reset and ServePending. So I hold it in a std::optional built in place and call reset at that point, which needs <optional>. There is one subtle point: the thread lambda captures this, so FDone has to be declared before FThread and be initialised before the thread starts. The behaviour to keep is unchanged: exit code 1 and the same messages on timeout, and a clean join otherwise.